When the map window opens, the "DB:" overlay it restores from the objects file of an earlier session is shown as it was saved. If the points database has changed since then, the map shows points that were moved or deleted. At opening, that kept overlay should be redrawn from the current database. A map that never had an overlay should still get none.

In FormCreate the window connects TPointsManager::PointsChanged to DatabaseChanged, so the "DB:" overlay follows the database only after a change signal arrives. The user layer is loaded earlier from the objects file. Any "DB:"-named objects it holds reflect whatever the database looked like at the last closing, and nothing refreshes them until some later change happens. I don't want to show the database unconditionally at opening, because a map whose user never shows the overlay must stay free of it. So right after the connect I check UserLayer()->GetObjects() for a name starting with "DB:". If there is one, I call DatabaseChanged once. That reuses the same redraw path, and it probably coalesces with any change that comes in during startup. The header comment on ShowDatabasePoints needs to mention this behaviour at opening.

A test should cover both sides. A fresh map has no overlay at opening. Many database changes produce one redraw. A deleted point disappears from the overlay. After closing, clearing the database and adding a new point, a reopened map shows only the new point. An existing dialogs test opens maps and relies on a clean start, so it now has to delete the autosave and user objects files that earlier maps in the same run leave behind.